A BMP that uses RLE8 or RLE4 compression can claim an enormous width and height while holding only a few bytes of data. The reader then allocates the whole picture before its decoder finds out the data is short. Such files should fail early with TruncatedPixels, before any allocation, and real run-length images should still load.

Right now read_layout checks stride times height against the bytes after pixels_at, but only for uncompressed data. Run-length data is exempt because its size is not fixed and its decoder stops at the end of input. The dimension limits kMaxSide and kMaxPixels still allow up to 2^28 pixels. So a tiny file with width 60000 and height 4000 passes layout and gets a full buffer. I can't demand an exact size for run-length data. What I can do is cap the pixel count by what the remaining bytes could plausibly cover.

A run of 255 pixels costs 2 bytes. Flat pictures with long skips and end-of-line codes go further than that, so I'll be generous. The cap is 1024 pixels per byte of data after pixels_at, plus a fixed allowance of 2^20 pixels so small legitimate images never hit it. The product is computed in uint64_t. I'll add a test with an 8-bit RLE header at 60000×4000 and almost no data, which must return TruncatedPixels.